When the adaptive rule cannot settle an integral, the integral label falls back to a trapezoid sum of the samples and shows it as if it were exact, even though that number can be wrong in any digit. Along x, the integral of f - g is also called divergent whenever its area diverges, so sin(1/x)/x from 0 shows "diverges" although the integral exists. While a function's text is briefly unreadable during an edit, its integral should keep its last result rather than be recomputed. The labels should show only trustworthy numbers and say plainly when a value could not be found.

Right now Calculate walks kSamples points. It fills the shaded region, and it also builds trapezoid sums for the integral and the area, using AreaTerm to halve a trapezoid's term across a sign change. It stores those sums in m_integral and m_area and then overwrites them with the result of Exact only where integralKnown or areaKnown is set. So whenever KTImproperIntegral returns an unknown kind, the sampled sum is what gets shown. The old comment already says the sum is off in the sixth digit on easy integrands. Near a pole, or on an oscillation that keeps quickening, it can be off by far more, and nothing on screen tells the user.

The second fault is in Exact. For the x axis it copies areaDiverges and areaKnown into the integral's flags. Both came from difference.kind, which describes the signed value. The integrator now reports the magnitude on its own, through magnitudeKind, and the tests expect sin(1/x)/x on [0, 1] to give a finite value with a divergent magnitude. I'll take the area flags from magnitudeKind, and the x-axis integral flags from kind, so that each answer stands by itself. The y-axis path goes on using difference.kind for its singular check and works out its own flags through the parts.

Once every shown number comes from Exact, the trapezoid sums serve no purpose, so I'm dropping them, along with AreaTerm and the f0/g0 carry. The Sums struct shrinks to the extremes that anchor the label, and it gets renamed to Extremes to match. The first sample still feeds PolygonValues directly. I'd rather not keep the sampled sum as a marked "approximate" value. The point is that it can be wrong by any amount, and a digit count cannot say so honestly. Instead, a value is a number only when it is known and does not diverge; otherwise it is KTUndefinedValue. m_areaDiffers then compares those two "is a number" flags, plus the tolerance check when both are numbers.

MakeLabels currently takes two divergence booleans and picks "diverges" or "infinite". It needs a third outcome, so I'll pass the words themselves, or null for a number. The integral reads "could not be found" and the area reads "not found". Every spot that chose between number and words, or decided whether to quote, keys off whether those words are present. That covers the spacing of the equals sign in the y-axis form as well. The edge cases are an integral that is a number with an area that diverges, and the reverse; both have to keep m_areaDiffers true so that both labels show.

The unreadable-text case goes separately. If the first function, or a second one that is present, is not drawable, Calculate should return early, before the bounds, the region and Exact run. The integral then keeps whatever it held before, probably with its texts intact until the function reads again. I should check how IsDrawable behaves and how the view hides an integral while its function is invalid, so that the stale label is not drawn.

A test should pin down several things. Along x, sin(1/x)/x from 0 to 1 gives a numeric integral and the area label "infinite", with m_areaDiffers set. An integrand whose limit the rule cannot settle gives both "could not be found" and "not found" and an undefined m_integral, never a sampled number. A plain integrand still matches its closed form. And an integral whose function text is broken keeps its previous m_integral and labels until the text is mended.